While `zebhost serve` is running, editing the link-part template does not update the site. The change is noticed and reported, but the list pages keep their old markup, because their data has not changed and the update treats them as current. The only fix today is to stop serving and run `update --rebuild` by hand. Saving the template should remake the list pages from it and reload the open browser pages, as a data change already does. Separately, nothing yet shows that the preview server answers many simultaneous requests completely and correctly.

The serve loop has a rebuilding thread. It calls `rebuild(context, server)` once at start and again each time `watcher.next()` returns changes. `rebuild` always runs `SiteUpdate::run` with a default `SiteUpdate::Request`, which is what plain `zebhost update` does. The `SiteWatcher` is already built with the template path from `LinkPartTemplate::path()`, so a template edit does reach the loop and gets printed as "changed: …". The rebuild it triggers then finds no list page older than its data and writes nothing. The missing piece is telling the update that the pages are stale even though their data is not.

I'll give `rebuild` a `templateChanged` flag and set `request.rebuild` from it, so a template change does what `update --rebuild` does. In `run` I'll keep the native template path in a local `templateFile`, pass it to the watcher as before, and pass the flag as true when `templateFile` is among the reported changes. The first rebuild at startup passes false. I could also rebuild fully on every change, but then each data edit would rewrite every page and every open browser would reload. Adding a second notification path to the watcher would be more code for the same result. The reload rule stays the same: reload when pages were written or refreshed, or when the run failed.

This relies on the watcher reporting the template under exactly the string it was given. If it normalises or shortens paths, the `std::find` check never matches. I still need to confirm how `SiteWatcher` names a changed file outside the site folder. If a template change and a data change arrive in one batch, the full rebuild covers both, which is fine.

The test is harder because the template lives in the source tree under `hostapp/data`, and the test must not edit that. I'll copy the folder into a `TempDir` and point the server at it with `ZEBHOST_DATA_DIR`. I expect that is how the template location is resolved, but I should check. For that, `ServeRun` needs an extra environment argument. The entries I pass go first, then the inherited `environ` is appended, and the combined list goes to `posix_spawn` instead of `environ`. Lookups usually take the first match, so my value should win if the variable is already set. Existing callers get an empty list and behave as before.

I'll extend the existing restart-on-the-same-port step so that the second server, started with a later `--now` (`scratch::kLater`) and the copied data folder, waits for "every page is up to date". The test then changes `class="zeb-linkparts"` to `class="zeb-linkparts-new"` in the copied `linkparts00.html`, waits for "refreshed index.html", and checks that the new class is in the site's `index.html`. That checks the case that fails today: a template edit with unchanged data.

While I'm in the file, I'll add a load test against the HTTP server. It runs rounds of 200 threads, 20 rounds normally and 5 under a sanitizer. Each thread opens its own connection, uses a 30-second read timeout, and compares status and body against a first fetch of `/index.html`, which must contain a known table name. Any failure increments an atomic counter, which must end at zero. The server must then still stop with exit 0.